The command-line tool prints driver messages only in Polish. When a port fails to open, the driver's code is replaced by a few fixed English guesses about the cause. Messages should follow the locale, with --lang overriding it. A port failure should carry the system's own error text. JSON output should give the code's name and both languages' messages, so scripts and non-Polish users can tell what went wrong.

Right now Context::FailureMessage takes MessageUtf8, which is always Polish. For communication failures it swaps that text for OpenFailureText's hard-coded English guesses keyed on codes 2, 5, 6 and 87, or falls back to strerror when the driver has no text for a small positive code. Those guesses can be wrong, and they mix the two languages. I'll give Context a language_ chosen once in the constructor: line_.global.language if set, else EnvironmentLanguage(). I'll expose it through Language() so the message command can use it too. FailureMessage then calls MessageIn with that language, and OpenFailureText shrinks to the one fact only this program knows: a COM number that no device stands for.

The system's own words come from LastOsErrorText. It must be read in Fail before anything else calls the driver, and only for IsPortCode codes. It gets appended in brackets and passed into FailureMessage as a new parameter. Tests should check: --lang overrides the locale; JSON has name, message_pl, message_en, and os_errno/os_error only when there is OS text; a non-port code gets no bracket; the tauravat_options initializer is widened.